Several report-merging steps replace a finished report by first deleting the old file and then renaming the new one into place. If the rename fails, or the run stops between the two calls, the report is simply gone, and nothing stands in for it. Other writes, renames and deletes of report and temporary files also bypass the common output layer that the rest of the program uses. Replacing a report should leave either the old file or the new one, never neither. Every change to output files should go through the shared output handling.

Today MergeNetworks works on `ctx.files` directly. Each pair-merge step calls `Remove` on the running `stem.DTA`, then renames `Workfile.DTA` onto the target. The single-interval branch renames `stem<b>.DTA` into place. MergeTurnMovements, for a single interval, removes the period `TurnMove<letter>.txt` first. Only then does it rename the interval file over it if that file exists, and it ignores the rename's result. In both functions a failed rename leaves no period file at all, and in the turn-movement case the failure is silent. The cause is the delete-then-rename pattern. A rename onto an existing name already replaces the target in one step, so the separate delete is what opens the gap.

I want each of these to become a single rename through `ctx.outputs`, the shared output layer the other report writers are moving to, instead of raw `ctx.files` mutations. In the network loop I drop the `Remove` and keep only the rename of the work file onto the target. The existing "Cannot rename" FileError stays. For turn movements I reverse the order. I try the rename first, and I remove the period file only when the interval file is missing or the rename fails. That still guarantees no stale period file survives a failure, which is what the comment in the multi-interval branch asks for, while a successful replacement never passes through a state with no file. The upfront `Remove(period)` in MergeNetworks and in the multi-interval turn-movement path stays, now routed through `ctx.outputs`, because there a stale file must not survive a merge that stops partway.

I could keep the remove-then-rename pairs and just swap the object they call on. That keeps the gap, so I won't. The same reasoning applies beyond this file. SplitRecordsByInterval, RenameSingle and MergeTableFiles have the same pairs and should collapse the same way. TextOutput, ReportWriter and ODRowFile need to open their streams through `ctx.outputs` so that every write goes through one place. I still need to check whether `ctx.outputs.Rename` and `Remove` invalidate the `ctx.files` cache the way the old calls did. I also need to check that `Remove` still reports success for a file that is absent, because the first check in MergeNetworks throws otherwise.

A test should pin down these cases:
- Merging over an existing `stem.DTA` or `TurnMove<letter>.txt` leaves the new content, with no intermediate deletion.
- A single-interval turn-movement run with no interval file removes the old period file.
- A failed rename in that path also removes the old period file rather than keeping the stale one.
- A multi-step network merge still yields the text of the final step.